Reading a sidecar file always opens it, even when the same unchanged version was just read and its buffer is still shared in memory. Callers that re-read the same sidecars pay an open and a second stat every time, for data that is already at hand. When the path's metadata shows a version whose buffer is already held, the read should return that buffer without opening the file. Files that are changing or not yet fully read must still be opened and read. The size limits, including the caller's maximum, must refuse an oversized file exactly as today.

Today `SidecarFile::Read(path, maxBytes)` stats the path first and rejects anything `NotRegularReason` objects to. It then opens the file with `kOpenFlags`, stats the descriptor, repeats the regular-file check, checks the size, and passes the descriptor and status to `SharedReads::Get().Read`. `SharedReads` already keys its entries by `FileVersion(status)`, marks an entry `settled`, and keeps the buffer either strongly in `kept`, which sits in the `kept_` list, or weakly in `last`. The open happens even when the first stat already names a version that `SharedReads` holds in full. That is the waste.

I want a lookup in `SharedReads` that takes only a `struct stat` and returns the held buffer for a settled version, or null. It locks `mutex_`, finds the entry, and returns nothing if the entry is missing or not settled. An unsettled entry is a read still in progress, or a version not yet confirmed, and serving it could hand out a partial or stale buffer. If the entry is `kept`, I splice it to the front of `kept_` so that a hit counts as a use for eviction, the same as a normal read would. Otherwise I return `last.lock()`, which can be null if the buffer has been released. A null result just falls through to the normal open path.

Ordering matters. The size checks must run before this lookup. If they did not, a caller with a smaller `maxBytes` could receive a buffer that another caller loaded under a larger bound, and a zero-size file has to keep producing "Sidecar file not found". So I am moving the empty, format-limit and `maxBytes` checks into one helper in an anonymous namespace. It is called right after the path stat and again after the descriptor stat, because the file can change between the two. Inside a free function the exception has to be named `SidecarFile::TooLarge`. The messages stay word for word the same.

I considered making `SharedReads::Read` accept a path and handle the short-circuit itself. But its contract is built around a descriptor it already owns. A separate read-only query keeps the open path as it is and keeps the hit path free of any descriptor handling.

Whether this is correct depends on `FileVersion` capturing enough of the stat to tell versions apart. I still need to look at which fields it uses and confirm that a path stat of a regular file gives the same values as the descriptor stat that created the entry. Otherwise hits would never match, or worse, would match the wrong version. Symlinks should already be stopped by `NotRegularReason` before the lookup, but I will check that the first stat really does not follow links.

The tests should cover several cases. A second read of an unchanged file should not open it again, which the `SetBeforeReadForTesting` hook probably shows by not firing, or which shows when removing read permission no longer causes a failure. A second read with a smaller `maxBytes` must still throw `TooLarge`. Rewriting the file so its version changes must produce the new contents. An empty file must still report not found. A version that is not yet settled must go through the open path.